The recorded state of the carrier properties page keeps a "locked" flag that only repeats whether the group combo box is enabled. That is a second place where the same fact can drift. The state should hold just the chosen group index. Tests should check the lock on the view itself.

Right now FrmProprietaCarrier::Sincronizza stores two things in the state: the ListIndex of cboGruppi, and a boolean that is just the negation of IsEnabled("cboGruppi"). That boolean is derived from the view, not chosen by the user. Keeping it in the state duplicates what the view already says. It also forces every test that compares StatoFrmProprietaCarrier to restate the lock. I'm reducing the state to the index only and letting the lock live on the widget.

The carrier-walk test that runs the special-group pages on a later pass currently expects {c.indice, true}. It should compare against {c.indice} and assert directly that cboGruppi on frmProprietaCarrier is not enabled, so the lock is still pinned down. The summary-page test and the area walk test need the same one-field construction. Anything else that builds or reads the second field still needs a look.